Several files in the whisper recognition code and its test helpers do not match the project's clang-format style. Long argument lists are wrapped by hand in uneven ways, some one-line functions are split across lines, and trailing comments are misaligned. Running the formatter therefore produces noise. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that later changes show only real edits.

In this test helper file, `speech` and `whisperWav` build ffmpeg argument lists for `MediaFixtures::ffmpeg`. Their wrapping is the reverse of what the formatter picks. `speech` breaks right after the opening parenthesis, although its list fits when aligned to the call. `whisperWav` aligns to the call, although the formatter would break after the parenthesis and indent. I am leaving the arguments, their order and the return values as they are and changing only layout. Hand-tuning each wrap is the wrong approach; I want whatever the configured formatter produces. Otherwise the next formatter run will reflow these calls again.

The same pass covers the related files. In the engine, the argument list, the `defaultThreads` one-liner and the `invokeMethod` call get reflowed, and the request and answer structs get their comments realigned. One comment there also changes from `home` to `_home` so it matches the member's name. The other test file gets its script string and its `anoisesrc` call rewrapped. No test has to pin anything new. The existing tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.